The UI window tests for the main window, the settings window and the filter list import and export are declared in shared headers and run together in one program. One suite's leftover windows, store state or session bus then affect the next, and a single suite cannot be built or run on its own. Each of these suites should be a self-contained test program with its own start-up and shut-down, so a failure points at one window. The settings tests should also read a filter row's value and check state from the filter rows, not from the report list.

Today the settings window test file pulls its class declaration, SettingsWindowTest, from a shared settings_tests.h. The main window tests get MainWindowTest from ui_tests.h, and the filter list I/O tests get FilterListIoTest from settings_tests.h. Nothing in these files defines a main, so they are probably driven together from one runner elsewhere. I want each file to own its test class and its entry point. The application, dbus address and global program state are then set up once per suite and torn down after it, and a crash or hang in one suite no longer takes the others with it.

Moving the class declarations into the .cpp files means each class with Q_OBJECT needs its moc output. So every file ends by including its own .moc (settings_window_test.moc and the matching names for the other two), after a DIRMON_UI_TEST_MAIN line naming its class. I keep the slot lists exactly as they are in the headers, including the _data companions and the per-test m_watched temporary directory. The headers can go once nothing includes them, but I still need to check the build files and any old runner for other users.

The common start-up belongs in the shared test support code, not in every file. RunWindowTest starts a PrivateSessionBus before the QApplication, because Qt reads the bus address the first time it needs it. It then constructs the application, calls dirmon::StartProgram and builds the test object through a factory. It runs QTest::qExec and destroys the test object inside an inner scope, so its windows are gone before dirmon::EndProgram runs. It returns 0 or 1 rather than the raw failure count. If the bus fails to start it returns 1 without running anything. The macro probably just wraps main around this call. A per-file main with hand-written set-up would drift between suites, so I avoid that.

The settings test's row accessors also need to change. The store-opening test and the helpers in SettingsUnderTest, RowValues and RowChecks, call GetRowValue and GetRowCheck on the ReportList. Those now come from the filter rows model. The list's Rows() is cast with qobject_cast to dirmon::FilterRows, and the value and check are read there, while RowCount and GetCellText stay on the list. The FilterRows interface and the list's Rows() accessor still need a check to confirm they expose these calls. If the cast returns null the test would crash rather than fail cleanly, but the settings list is always backed by FilterRows, so a plain cast is acceptable here.

The existing test bodies themselves pin the behaviour. The opening test still expects row values 1 to n and every check at 0 after the store loads. I need each suite to build and pass as its own executable and to exit non-zero when any slot fails. Running each suite alone, in any order, should also give the same results, which shows the separate start-up and shut-down work.